The registry tests check damaged hives only through a fixed set of hand-picked corruptions, plus a separate fuzz target that ordinary test runs never execute. I want a deterministic, bounded test that runs in the normal suite. It should damage a real hive's text at random, by changing, cutting or repeating bytes. Each damaged text must either be refused with an error naming its line, or parse into a tree that serializes, parses back equal, and serializes to identical text. Parser regressions should then show up in everyday runs, not only under fuzzing.

The existing damaged-hive test walks a list of specific broken inputs and checks that DiagnoseHiveFile reports each one with its line. That covers the cases someone thought of. Anything the hive parser mishandles outside that list would surface only through the fuzz target, which doesn't run with the suite. I want a middle ground: the fuzz property, bounded and seeded, in RegistryTest.

I start from a realistic hive rather than a synthetic string. I build it with RegKey::CreateFile and SetValues, including a value name with "=" and "%" in it and a value holding control and high bytes plus a newline, so the escaping paths are exercised. Then I read the file back as the seed text. A std::mt19937 with a fixed seed keeps failures reproducible. Each of the 20000 rounds applies one to four edits: replace a byte from a small alphabet of format-relevant characters, erase up to 8 bytes, insert a copied slice of up to 40 bytes from elsewhere in the text, or truncate. The alphabet includes "\x7f" and "\x80" so the parser also sees bytes it should reject. Insertion copies existing text rather than random noise, which makes plausible but duplicated or misplaced lines far more likely to parse.

The property is two-sided. If hive::Parse fails, the error must start with "line ", so a refusal always points at a location. If it succeeds, I run hive::Serialize, then hive::Parse again, which must succeed. hive::Equal must hold between the two trees, and serializing the second tree must give the same bytes as the first. That catches serializers that emit text the parser won't accept, lossy escaping, and non-canonical output. The input text and the written text go into the failure messages so a failing round can be reproduced.

The edge cases are edits that empty the string, guarded by the loop condition on text.empty(), and the chance that every round fails to parse, which would make the test vacuous. I assert at the end that at least one round parsed. This relies on hive::Parse, Serialize and Equal being reachable from the test, which I still need to confirm, and I need to include <random>.